In the corner transitions, when the old picture has to be captured first, the capture time counts against the transition's duration. The animation then starts late and looks rushed or skips its early frames. The capture should count as set-up, so the visible animation gets its full time.

When args.Values[0] is non-zero, TransCorners and TransAllCorners call SnapshotOld(run) and then go straight into the animation. Whatever clock TFXTransitionRun uses for progress is probably already running by then, so the snapshot's cost is charged to the animation. The first Progress step then jumps ahead by that amount. The fix is to call run.RestartClock() right after the snapshot, inside the same branch. If no snapshot is taken, the clock stays as it is. The split, gate and blinds routines get the same treatment, and the mask routine finds its outline pixels before its clock restart, so each of these transitions does its preparation before the clock starts.

Moving SnapshotOld earlier, before the clock starts, would mean changing wherever the clock is first started, and that code still needs a look. Restarting the clock locally is simpler and matches the other routines. Calling RestartClock twice should be harmless, but I should confirm that it only resets the start time and does not disturb the frame state. A test should make the snapshot slow and check that the first frame's progress starts near zero, not offset by the snapshot's duration.